When the monitor file list is built, each "*.h86" file in the folder is read to get its name. If the reader reports problems with a file, the front end cannot tell which file the messages are about, so a bad file in a folder of many gives the user no clue where to look. The listing should let a caller learn each file's path just before that file is read, while callers that do not care keep working unchanged. The ASCII case-insensitive comparisons, now written separately in several places, should also behave the same everywhere.

Today ListMonitorFiles walks the folder and skips anything that is not a monitor file. For each remaining path it calls MonitorFileDisplayName, which loads the file to find its name. Any messages the hex reader or header parser emits come out during that call with nothing linking them to a path. The simplest fix is an optional std::function taking the UTF-8 path, called right after the name filter and before MonitorFileDisplayName. It defaults to nullptr so existing callers compile unchanged, and it is checked before each call. Passing a callback fits better than returning per-file errors: the reader's messages already travel their own way, and the front end only needs to know which file comes next.

While here, I want one set of ASCII case helpers. This file has private LowerAscii and CompareIgnoringCase and exports EqualIgnoringCase and StartsWithIgnoringCase from its header. The monitor header parser has its own ToLowerAscii loop for the "MONITOR" signature, and the registry port walk uses EqualsIgnoreCase from a ports header. I am moving them into a shared platform header that takes string_view. The signature check becomes a string_view over the first kSignatureLength bytes. The port walk switches to the new include and the new name. The sort in ListMonitorFiles still orders names ignoring case, so I need to check that the comparator it uses still resolves. Anything else that relied on these helpers coming from the monitor-file header also needs a look.

Edge cases: non-matching entries hit `continue` before the callback, so they are never reported. The callback fires in directory order, not in the final sorted order. A missing folder makes no calls. Tests should pin these down: exactly one call per "*.h86" file (any letter case) and none for other files, a null callback works, and a missing folder gives neither entries nor calls.